When a text field or a text view gets focus from code, with becomeFirstResponder, the caret should go to the end of the text. Today an earlier edit can leave the caret somewhere in the middle, and text typed next lands there instead of being appended. This should hold for both the single-line field and the multi-line view. It should not matter whether the earlier focus ended by resigning or because the other input took it. Focusing from code should reliably start typing at the end.

The way to reproduce it: set the text to "Hello world" and focus the input. Press Home and insert ">", which leaves the caret at offset 1. Then take the focus away and give it back from code. The caret should now sit at the end of the text, so a typed "!" gives ">Hello world!". I suspect the input keeps its old caret offset across a lost focus, or resets it on only one path. I still need to read how TextInput and TextView handle becoming first responder. Focus can end in two ways. One is an explicit resignFirstResponder. The other is a second responder calling becomeFirstResponder, which probably ends the first one's editing indirectly. A fix that only touches the resign path would miss the second case.

I would move the caret to the end in the code that starts editing from a programmatic focus, not in the code that ends editing. That way it doesn't matter how focus was lost last time. It also matters that this is a focus from code. A click should still place the caret where the user pointed, so I must check that the pointer path does not go through the same reset.

The test should cover a two-by-two grid: field or text view, crossed with resigning or losing focus to the other input. I'll use SCOPED_TRACE so a failure shows which case broke. Each case should first check that the Home edit really left the caret at 1. It should also check that isEditing is false after focus goes away, so the refocus actually tests something. After refocusing, the test checks that caretOffset equals text().size() and that inserted text is appended. The test needs `<functional>` for the per-case callbacks.